The "all fronts" mode goes by several names in the code and tests: everyFront, launch, and the option's own name allFronts. This makes the mode hard to follow and search for. Everything about it should use one consistent name that matches the user-facing option, "все фронты".

The option the user ticks is already MediumOptions::allFronts and the CheckAllFronts box. Inside the model and the tests, though, the same thing is called everyFront: the Model member, the test loop variables and EveryFrontState. Beam departures are called "launch" in some places and "emission" in others, such as lastEmission, recordEmission and Tn2iso. In this refraction test the loop variable everyFront is only copied into o.allFronts, printed on failure and tested in a branch, so I rename it to allFronts to match the field it sets. I also change the EXPECT_EQ message and the branch condition so they use the same name.

This is a rename only. The loop still runs over false and true, steps 12000 times, expects k == 1 and checks the beam coordinates when all fronts is off. Nothing in what the test pins down should move. The same rename runs across the model header, the step, arrival and start code, the classic all-fronts tests and the form test, so they need to land together. I choose the option's existing name over keeping everyFront because that name is what users see.